The function that runs a whole NTP/NTS query has grown into one long block. It reads and checks the environment, starts the sockets library, resolves the server, optionally starts NTS, and runs the UDP exchange, with an early "return 0" after every error line. This makes the order of steps and messages hard to follow and risky to edit. I want it reorganised into a few clearly named stages so the top-level flow reads in a handful of lines. What the client does must not change: the same checks, in the same order, with the same printed messages and return values.

Today `query_ntp_server` does everything inline. It reads `get_authentication` and refuses an unknown value. For NTS it reads `get_certificate_time` and refuses an unknown one. It gets the server name, which can be null when the name is longer than 255 characters. It splits the port off with a default that depends on NTS and prints the server line. Then it starts WinSock and registers the clean-up, resolves the host, runs `start_nts` when NTS is on, opens and binds a UDP socket, sets `query.adjust`, and either exchanges or reports `NO_ADDRESS` before closing the socket. Each failure is a `report_failure` call followed by `return 0`, so the real sequence is hidden among error plumbing.

I want three stages pulled out into the anonymous namespace. The first reads the settings, covering everything up to and including the server line, and fills a small struct holding `nts`, the certificate dates, the name and the port. The second starts the sockets and registers their clean-up. The third runs the exchange over UDP and says whether a reply came. With these, `query_ntp_server` becomes settings, sockets, resolve, optional NTS start, exchange, then `complete_query`. I leave the resolve and `start_nts` steps in the top-level function. The existing comment explains that the address is looked up first because it decides the socket's family, and that an unresolved address is reported only after the socket step. That ordering is the subtle part, and it should stay visible where the flow is read.

To keep each helper short, I write its failures as `return report_failure(...)`. I use `register_cleanup() || report_failure(...)` for the clean-up step, and a conditional between `send_and_receive` and `report_failure(NO_ADDRESS)` for the exchange. All of this relies on `report_failure` returning a bool that is false. I need to check its declaration and make it return false if it currently returns nothing. Other call sites that ignore its result are unaffected. I prefer an out-parameter struct over `std::optional` or exceptions because the file already passes `Query*` into `start_nts` and `send_and_receive`, and the bool-plus-out-parameter style matches that. The name stays a `char*` because `split_server_port` works on it in place, probably by cutting the port suffix off the same buffer.

The edge cases are all about order and side effects. `!read_settings(...) || !start_sockets()` short-circuits, so WinSock is never started when the environment is rejected, as before. The dates default to `CERTIFICATE_TIME_LOCAL` when NTS is off, so that check can only fail under NTS. A bind failure still prints its line and carries on with a system-chosen port. When the host did not resolve, the socket is still opened, so a socket-creation error still ends the run in place of `NO_ADDRESS`, and a bind error is still printed before it. In every path after the socket opens, it is closed before the helper returns. `query->adjust` is still set before the exchange. The typo in "Falure atexit(WSACleanup)" stays, since the messages are meant to be unchanged.

Beyond `report_failure`, nothing outside this file should need to change. The helpers are internal and `query_ntp_server` keeps its signature.

Tests should pin down observable behaviour. An unknown `NTP_AUTHENTICATION`, an unknown `NTS_CERTIFICATE_TIME` under NTS, and a name over 255 characters should each print their exact error line and return 0 without starting sockets. A host that does not resolve should print `NO_ADDRESS` after any bind error and return 0. A successful plain NTP run should print the server line with the default port and return `complete_query`'s result. The message texts and their relative order are what matter most.